The main window lacks two things. The operator has no way to clear the marks left by the last print, and no way to empty the label list to start over, since loading always appends. Also, after printing to PDF, nobody says which files were written.

Today both Drukuj and DrukujWybranymKrojem call DrukujCenowki and then okno_.PoliczCenowki. Neither reports the PDF files the job wrote, so the operator has to guess where the output went. I'm moving that shared tail into one private helper, DrukujIZglos. It records how many entries raport.PlikiPdf() holds before the job and, once the job is done, reports only the new ones through ZglosZapisanePdf. I skip this for a preview, because the preview window already reports its own PDFs. Slicing with mid(przed) avoids repeating files from earlier jobs on the same report.

I'm also adding two Dane menu commands. OdznaczWydrukowane calls the free function of the same name in the printing code, so I call it with :: to avoid picking up the member. When there was nothing to unmark, it shows BrakWydrukowanych. WyczyscListe first asks a question that defaults to no. It then empties the products, resets ZHistorii, and refreshes the list. Tests should check three things: a preview reports nothing, a second job reports only its own files, and declining the question leaves the list as it was.